The fuzz harness that types into every table and dialog of the program runs on the sample model with no material library loaded. Any dialog that picks a pipe material from a library therefore has nothing to offer, and those code paths are never exercised. Questions the program asks the user, such as confirmations, also seem to always get the same answer, so the branches behind No or Cancel go untested. The fuzzer should run with a real material library available and should let the input decide how each question is answered.

Today LLVMFuzzerTestOneInput starts the program, reads the sample model, and hands the input to act(). act() picks one of seven actions with ConsumeIntegralInRange(0, 6): open a data list or the layout, move, type, press keys, edit a row, and so on. Nothing ever populates material_library(), so a pipe material picker probably shows an empty list. The scripted backend answers message boxes with Yes by default, so any question the program asks only ever takes its Yes path.

I will add an eighth action that draws an answer from IDYES, IDNO, IDCANCEL and IDOK through PickValueInArray, traces it, and passes it to script.answer() so that the next question gets that answer. Raising the range to 0 to 7 shifts how the existing corpus bytes map to actions. That is acceptable for a fuzzer. I include IDOK on purpose, because a question shown with an OK-only button set still needs a valid reply, and a mismatched reply probably shows how robust the code is. I still need to check that Script has answer() and that it falls back to Yes when no answer is queued, as the comment says.

For the library, I read a seed file from KV_SOURCE_DIR/fuzz/corpus/libraries/materials.mat into material_library() after the sample model, using read_material_library_file from materials/ui/pipe_material_library.h. That seed file has to exist. A failed read throws MessageText, which needs framework/errors.h. I report that failure as a finding rather than letting it crash, so a broken seed shows up clearly. Because the library is read on every input, the state it leaves should probably be reset by start_program, and that needs checking. The existing invariants still apply with the library present: finite numbers, record checks, and the save, read back and save round trip byte for byte.